The main window cannot exist without the whole application object. It takes that object at construction, reaches into it for the filter, hardware, network and analyzer dialogs, registers itself there as the main frame, and keeps the writer of the last save itself. So the window cannot be built or tested on its own, and the command-line dump tool has to create the full application just to capture and save. The window should depend only on what it shows and drives, plus the preferences it reads. Log writing and the dialogs should be owned elsewhere.

Today MainFrameFLTK holds a Quillon& named app. Its menu and tool callbacks read app.filtDialog, app.cfgDialog, app.netDialog and app.analyzer, and forward the decoder choice to app.SetParserMode. The destructor clears app.mainFrame if it still points at this window. The header also keeps a LogProducer as logWriter for the last Save. SetToolState takes a bare int with a comment mapping 0 to 3 onto idle, receiving, replaying and saved. Because of all this, the window knows about the application object and about how logs are written.

I want the window to take a Session& for the messages, decoder and replays, and a const QL_Settings& that is read only for the views' font. The list and detail views get the same two, and the list also gets the frame. The alternative the code suggests is to keep the window as the app's mainFrame and have the session ask for it. I prefer to have the window register itself with session.SetNotices(this) in the constructor and unregister in the destructor, because then the session never holds a stale pointer. The dialogs are handed in through SetDialogs as a Dialogs value, so their null checks in the callbacks stay. Writing moves to the session, and the dump tool already calls session.StartWriting. The filter dialog takes the session and an owner MainFrame* for placement.

Order of teardown matters. I reset dialogs in the destructor before the window's own members go, so the dialogs' windows close before the main window that placed them. While the window is being torn down, the notice poll timeout is removed and the session must not call back into it. The int tool state becomes an enum with Idle, Receiving and Replaying. The old value 3 ("saved") has no counterpart, so I still need to check whether any caller passes it and what that caller expected.

A test should construct the frame from a Session and settings without any application singleton. It should confirm that the session's notice target is cleared after destruction, and that Geometry's bounds are unchanged.